The Qt canvas code fails to build on toolchains where M_PI is not defined, for example MSVC without _USE_MATH_DEFINES or strict standard modes. The angle calculation should rely only on standard C++ so the file builds portably without special defines.

ScreenAngle turns the angle between the centre and a point into degrees. It does this with std::atan2(cy - p.y, p.x - cx) * 180 / M_PI. M_PI is a POSIX extension, not part of standard C++. Some compilers do not expose it unless a macro is defined before including the math header, so this line can fail to compile. The portable choice is std::numbers::pi from the numbers header, which is standard since C++20. It is a double, so the arithmetic and the qreal result stay the same. I could also define M_PI myself when it is missing, or add _USE_MATH_DEFINES, but both are preprocessor tricks that depend on include order. The standard constant avoids all of that.

This does need the project to build as C++20. I should check the build settings. I should also search other files for M_PI, since they probably need the same fix. The value is the same, so the behaviour does not change. If there is a test, it should only check that the known angles still come out right: a point straight to the right of the centre gives 0, and a point directly above it gives 90.